In the Properties window, some captions, such as "Dividend Per Share:" and "Last Update:", are wider than their design boxes at this platform's fonts. Their text gets cut off. Every caption should show its whole text, and the caption column should still read in a single type size.

The Properties constructor places Label1, Label2 and the lbl1 caption array at fixed twip sizes, 1500 by 240 for the data captions. It never checks the text against the real font, so captions like "Dividend Per Share:" overflow their boxes. One fix is to shrink each label on its own with FitText. That would leave the column in mixed sizes, which looks broken. Instead I'll fit each caption, take the smallest resulting pixel size, and then give every caption that size. The same pass needs to include Label1 and Label2, not just lbl1.

The test should pin down two things for every caption: the horizontalAdvance of its text is no more than its width, and its font equals Label1's font. It also needs a message naming the caption. Separately, the industry data label gets a 330 height so it stays inside the frame. In FillFromRow a long industry gets refitted from lblData[16]'s font, so it shrinks instead of losing its end.